The bank account window primes its single stored row by hand, setting the record actions and the OK control and reading the row before the baseline is taken. A second one-row form, the collection parameters, needs exactly the same behaviour. The shared behaviour should live in one place so that the two forms cannot drift apart.

Today UpdateBancoWindow overrides primeRecord with its own copy of this setup. It sets InsertAction and DeleteAction to 1 and ChangeAction and CancelAction to 2, and points OKControl at Ctl::OK. It then calls readFirstRow and, unless that returns Level::Benign, answers Level::Notify. Otherwise it calls PrimeUpdate. The read has to happen before PrimeUpdate so that the loaded row becomes the baseline and only the user's edits count as changes. A collection-parameters form (probably tied to PCO::DIAVENCIMIENTO) needs the same sequence, and a second copy would let the two drift apart.

I will give UpdateForm a helper that takes the row reader as a std::function returning Level. It uses okButton_ for OKControl, so each form no longer names its own OK control. I am not making this a new virtual on the base class, because only some forms edit one row and the read differs per form. The bank window's primeRecord becomes a one-line call to the helper. A test should check that opening the form on an existing row and accepting without edits reports no change, and that a failed read gives Notify.